The window internals class is a grab bag. Its public fields (client, image, paintRect) and its painting, placement, family and scroll-bar state all live in one place, and any file can reach into any of them. I want that core split into parts that each do one job. Callers such as the device contexts should go through narrow accessors instead of raw members.

Today the client and paint device contexts read WndPrivate's members directly. PresenterFor captures top->client and calls Private()->Present(rect). CClientDC and CPaintDC take the shared image from Top()->image. CPaintDC narrows its paint rect with the static WndPrivate::InPaint() and d->paintRect. This ties the DCs to the whole WndPrivate layout. It also blocks moving painting state out, because the image, the paint rect and the in-paint flag are exactly what a dedicated presenter should own. WndPrivate is being reshaped around a tree, a placement and a presenter, and its fields become private with trailing underscores. Every place that reads those fields has to follow, and this file is one of them.

I'll route these DCs through top->Client() and Presenter(): Image(), PaintRect(), Present(), and a static WindowPresenter::InPaint(). I'm not adding forwarding methods on WndPrivate, since that would keep it as the hub I'm trying to dissolve. Behaviour must stay the same. The QPointer guard and the Owner() null check still protect a late flush. Outside a paint, the paint rect still falls back to the client rect. The image is still shared by pointer. Tests should check that painting clips to the invalidated area during a paint and that a client DC no longer presents after the widget is gone.